The declaration of standardize_training_data in this header sits in the global namespace, next to the rest of the project's code. Generic names like this can collide with other libraries or add-in code. The header's declarations should live in the project's own velquor namespace.

Right now the header includes addin/row_matrix.h and then declares standardize_training_data at global scope. Its doc comment also points at standardize_columns. A name this generic in the global namespace can clash with symbols from other libraries linked into the same add-in. The fix is to wrap the header's declarations in namespace velquor, closing the namespace after the last declaration. The include stays outside, because row_matrix has to keep its own namespace placement and should not be pulled into velquor. Wrapping is simpler than renaming with a prefix, and it keeps the existing call sites readable once they qualify the name.

Other pieces probably need to move together. The matching definition has to sit in velquor too, or the linker reports an unresolved symbol. Callers need to qualify the name or add a using-declaration. If row_matrix itself moves into velquor in another file, the unqualified use here still resolves. A build that links and calls velquor::standardize_training_data is the check.